After each MDI frame test, the main window is destroyed, and that posts a quit request to the message loop. The request stays in the thread's queue and can end the next test's message pump too early. Each test should start with a clean queue.

The fixture's TearDown destroys the main window if `IsWindow` still reports it alive. It clears `app.m_pMainWnd` and restores the saved profile path. Destroying the main frame probably leads the framework to post WM_QUIT, the usual way a main window's destruction asks the loop to quit. Nothing in the test pumps that message, so it stays in the thread's queue. The next test in the same thread that runs a pump, or calls something built on `GetMessage`, picks up WM_QUIT and returns at once. That failure is order-dependent and confusing to track down.

I'll drain WM_QUIT with a `PeekMessageW` loop filtered to WM_QUIT and PM_REMOVE at the end of TearDown, after the window is gone. Filtering on that one message leaves any other pending messages alone. A loop is better than a single peek in case more than one quit was posted. I probably need the message API header for the Win32 declarations. A test should run two pump-using tests back to back and check that the second one's loop is not cut short.